Opening a replay file in the view window is slow and heavy for large runs. The window reads the file again right after it has been opened, keeps its own full copy of the file's history, and draws every point of the profiles and series even when the chart has far fewer pixel columns. A row that fails to read should leave the window usable and say so in the status.

Today the constructor calls Reopen() for a replay, so a file that was just read is read again. Reopen() then copies replay_->History() into history_, and DrawHistory() draws the series from that copy, assuming they only grow as a live run goes on. I split out a ShowFile() that does everything after the reread: parameters, series, slider kept at the end if it was there, the shown row. The constructor calls it directly, and Reopen() calls it after a successful reread. Instead of copying, a History() accessor returns the replay's history when there is a replay, and history_ stays for live runs only.

Rows are now probably read when they are shown, so FrameAt can throw. ShowRow catches the error and reports "cannot show row" in the status rather than letting it escape. For drawing, a replay's series are reduced to at most two points per pixel column and the profiles to one point per column. So I remember the widths they were reduced for in seriesColumns_ and profileColumns_, and redraw on afterLayout when the axis rect width changes. The test's RowsOf has to gather probabilities through FrameAt, and should still check that reopening a growing file keeps the slider at the end.